Today the quota download sets up the HTTP client (proxy, port, time-outs, no redirects) as part of every call that fetches one draw day's quotas. Client setup and the per-day request should be separate, so one client configured once can serve several days. A bad port must still fail before any request goes out.

Right now holeQuoten takes proxy and port alongside the server and date. Before the request it sets the proxy (the port converted by plattform::StrToInt), sets both time-outs to kZeitlimitMs and sets redirects to 0. So fetching several days would redo this setup on every call, and the request can't be made with a client that was configured once. I'll move the three setter calls into their own function that takes the client, proxy and port, and leave holeQuoten with only the client, server and date. The port conversion then throws Fehler during setup, before any request is possible, which keeps the old promise that no request goes out. I'm keeping the setup as a free function over plattform::HttpClient instead of adding setup to Quotenabruf, since that struct is a plain result type.

The header declarations and their comments need updating too. The tests need to do the setup first and then fetch. A small helper in the tests can build an Indy-profile client, set it up, and fetch 2024-01-15. The portKeineZahl test can then call the setup function alone and check for the text "'abc' ist kein gültiger Integerwert". It no longer needs a server or a check for empty requests. The proxy test should still check that the full URL goes through 127.0.0.1.